FixedText rounds exact ties to even, so 2.25 at one decimal prints "2.2" and 0.125 at two prints "0.12", and small negatives can come out as "-0.0". Users expect desktop-style output where an exact tie rounds away from zero and a value that rounds to zero carries no minus sign.

Right now FixedText clamps decimals to between 0 and 20 and hands the value straight to snprintf with "%.*f". With glibc that rounds the exact binary value, and an exact tie goes to even. That is why 2.25 and 0.125 round down. A negative value that rounds to zero probably keeps its sign, giving "-0.0" for -0.04. Doing it by hand with floor(x*10^d+0.5) would be wrong, because the multiply adds its own error. 2.675 is stored just below the tie and must still give "2.67".

Instead I print the absolute value with decimals+40 digits, which glibc expands exactly. I look at the first digit I drop and, if it is 5 or more, carry through the kept digits, stepping over the point. If the carry runs off the front I prepend a 1, so 9.96 gives "10.0" and 99.5 gives "100". I add the minus sign only when some nonzero digit remains. NaN and infinity have no decimal expansion to round, so they go to GeneralText first. For large values I need to check that the buffer is big enough. Tests should pin positive and negative exact ties, a near-tie, carries that add a digit, zero with two decimals, a dropped negative zero, and 1e20.